Long report exports and prints freeze the preview window until every page is out. The user cannot cancel, and the window stops responding. We want the pages written beside the window: the interface keeps answering, a progress dialog offers Cancel, Cancel stops the work quickly, and an earlier file at the target path stays exactly as it was. For this to work, the shared report fonts must be usable from the thread that writes the pages. They must not be shared across threads, and they must not outlive the application object that owns the font database.

Today reportFont keeps one process-wide table of 16 fonts, keyed by the low four bits of the style, on the heap. Each font is built on first use and is never destroyed. The comment explains why: a font destroyed after the application object that owns the font database is trouble. That choice assumed every report was laid out and painted on the interface thread. Now printing and PDF export go through runBeside in Report::printLaidOut and in the preview's work helper. Pages get painted on a worker thread, and a QFont caches the engine of the thread that uses it. Handing one shared instance to both threads would let the worker's engines attach to the interface thread's fonts, and the two threads would use them concurrently. That is what I need to avoid.

So I split the cache by thread. The interface thread keeps the leaked heap table as before, for the same end-of-process reason. Every other thread gets a thread_local table that is destroyed when the thread ends, taking its fonts and cached engines with it. That ends before the application object goes, because the worker lives only for the duration of one print. I detect the interface thread by comparing QThread::currentThread with the application instance's thread. If no application exists yet, the calling thread counts as a worker, which is acceptable. I move font construction into a small helper so both tables build identical fonts. Slots become optional<QFont> instead of a parallel built-flag array. One thread_local for everything would be simpler, but then the main thread's fonts would be destroyed at thread exit, possibly after the application is gone. That is the problem the leak exists to prevent.

Callers keep a reference to the returned font, so the reference must stay valid for the calling thread's lifetime. Both tables are fixed arrays, so it does. The new preview test that cancels a 40,000-row export or print should cover this path: no crash, responsiveness ticks keep arriving, and the earlier file is unchanged.